Today the title bars of our dialogs (Logon, the password dialogs, About, Return, Your Status, Connection Settings, the office setup dialogs, Select Recipients and others) show Minimise and Maximise. Under openbox, a dialog with a fixed border can even be maximised or resized. A dialog should offer only the system menu and Close, because minimising or maximising a modal box just confuses people. The main board window should keep Minimise and Maximise. I also want a test that runs under a real window manager and checks what it actually offers, so this does not come back.

At present `TForm::applyBorder` gives a sizeable form plain `Qt::Window`. With no customize hint, the toolkit adds Minimise and Maximise to every such window, so any dialog with a sizeable border gets them. The dialog border already asks for `Qt::Dialog` with the customize, title, system-menu and close hints, so its flags look right. But openbox decides for itself what to allow. Nothing stops the window from being resized, so openbox still offers resizing and maximising. It also keeps Minimise on every window, whatever the hints ask for.

I considered setting the flags in each dialog's constructor and rejected it. There are many dialogs, and new ones would forget. Moving every sizeable form to `Qt::Dialog` would not work either, because the main window is also a sizeable `TForm` and must keep both buttons. So the default should change in one place. A form gets the system menu and Close alone unless it asks for Minimise and Maximise. That calls for a small border-icons setting on `TForm`, defaulting to the system menu alone. `applyBorder` then adds the same customize, title, system-menu and close hints to a sizeable form unless it asked for min/max, and always to a dialog border. The main form will then have to ask for min/max explicitly. Its constructor still needs a look so that call goes in, otherwise the board silently loses its buttons.

For the dialog border, the hints cannot stop openbox from offering resize and maximise. A fixed size can, because the window manager sees equal minimum and maximum sizes. I can fix the size in `showEvent` for a dialog border. By then the form has grown to what its layout needs, which may be more than designed because the system font can be wider, and the window is not mapped yet. Fixing the size earlier, in the constructor, would lock in a size before the layout has settled. A sizeable dialog must stay resizable, so the fix applies only to `TBorderStyle::Dialog`.

The test has to check what the desktop sees, not just our flags. For each dialog, in a scoped trace, it creates the dialog on the board, shows it, and waits for exposure. It then waits up to 10000 ms until openbox has written `_NET_WM_ALLOWED_ACTIONS`, which proves the window is managed. It checks three things. First, the window flags have Close and neither Minimise nor Maximise. Second, `_MOTIF_WM_HINTS` has the decorations bit set, no "all" decoration, title and menu both present, and no Minimise or Maximise button; its functions exclude all, minimise and maximise and include close. Third, for a dialog border only, the allowed actions include close and exclude both maximise directions and resize. I do not assert anything about Minimise in the allowed actions, because openbox keeps it regardless.

Reading the properties needs two small X11 helpers. One reads a property as 32-bit items, and it must check that the format is 32 and free the data. The other turns the allowed-action atoms into names. Each helper opens its own display connection and returns an empty result if none can be opened, so a failed read shows up as an empty result rather than a crash.

Finally, the test checks the main window. Its allowed actions must include minimise and vertical maximise. Its Motif hints must either leave decorations unset, ask for all decorations, or carry both the Minimise and Maximise buttons. Without this check, making Close-only the default could quietly strip the board's buttons.